Clicking a template thumbnail during the template step now asks whether to save unsaved changes. It also wipes the undo history and moves every caption back to its default position. This makes trying out templates a nuisance, and it throws away undo for no good reason, because the step's Cancel already brings the old composition back. What we want: switching templates asks nothing. Captions keep their place on the picture. An accepted template change becomes a single step that undo and redo can reverse.

At the moment the workflow class has mayReplaceComposition(), which asks once per template step and remembers that in replacingAsked_. The TemplePage click handler calls it, and after loading it calls ResetPositions on the captions and clears the undo stack. Asking here is pointless. A templateBackup_ already exists, so Cancel restores the composition. If OK were recorded as an undo step, nothing would be lost. So I'm taking out the question and the flag, and I'm adding templateLoaded(), which the page calls instead of resetting captions. I'm keeping the ResetPositions call only as the fallback when there is no workflow. The caption handling goes through CarryCaptions in CaptionRender: it moves each caption from the frame the step began with (captionFrameBeforeTemplate_, next to the existing captionPlacesBeforeTemplate_) to the new template's frame. Always carrying from the starting frame, instead of from the previous click, keeps repeated clicks from drifting the captions.

For undo, I take a snapshot of the scene when the step starts (sceneBeforeTemplate_). Template OK or Mask OK then calls recordTemplateChange(session, holesEdited). That records one step, but only when the holes changed and there was a template beforehand. A first template on an empty composition is not work anyone needs to undo. restoreTemplateScene puts back the template, holes, placements, captions and canvas when the hub undoes or redoes the step. Related to this, hasUnsavedChanges should ignore a bare template that has no photo or caption, and a picture-only "Save as" should no longer count as saved. Tests need to check three things: a thumbnail click asks nothing, Cancel restores the starting template, and a picked-but-empty template doesn't cause a close prompt.